Opening a large 2D grid file, and turning an image into such a grid, is slower than it needs to be: every pixel is set to zero and invalid first, and then nearly all of them are overwritten by what the file or image supplies. For big grids this doubles the memory writes for no benefit. I want grids to be filled only once, while keeping today's results. Pixels a truncated file does not supply must still read as 0.0 and invalid, and a cancelled conversion must never expose stale memory.

Today read2dData calls resize on newValues and newValids, and QVector value-initialises every element to 0.0 and false. readValues then overwrites the whole doubles it gets. It zeroes only the single element at index whole, meaning the one the device held in part, and relies on resize for everything after it. readFlags does the same: it converts as many bytes as it reads and leaves the rest false from the resize. That first zeroing pass is the redundant work.

The file already has unfilledVector, so I'll allocate both vectors that way. The readers then have to own the tail. readValues fills from whole to the end with 0.0, which covers the partly held value too, so its comment changes. readFlags fills from flags.size() to the end with false. On the other branch, where nothing is read into the vectors at all, I fill both explicitly. On cancellation read2dData returns fail, so the uninitialised vectors are simply dropped. I prefer these local fills to zeroing everything up front because each pixel is then written exactly once.

The same idea applies elsewhere. TDData::newGrid gains an overload taking Unfilled, and the plain version delegates to it and then fills, so callers that rely on zeroed grids keep that behaviour. ImgData::toTDData writes every pixel, so it can use the unfilled grid. However, ParallelRows::run may be cancelled and leave rows unwritten, so I keep its result and fill both vectors when it returns false. Tests should cover a file truncated mid-value (the tail is 0.0, the partial value is 0.0), a short flag block (the tail is invalid), the no-read branch, and a cancelled image conversion yielding zeros and invalid pixels.